The market simulations in the Year by Year window ignore the life-plan choices the user makes there. The table's schedule follows the user's plan, but the simulated markets run the bare plan, so the two disagree. Every market run should follow the same life plan.

Today SimulationWorker::submit takes a plan, a projection and options. It bumps the ticket, stores them in the waiting Request under the mutex and wakes the thread. run() then calls Simulate with those three. The window is starting to build its schedule with a LifePlan, and the panel will hand that LifePlan to the worker, so the worker has to carry it through to Simulate. The life plan travels inside the Request by value, next to plan and projection. Copying it matters, because the background thread must not hold a reference to something the caller may change or destroy before the run starts.

I'm defaulting the header parameter to an empty LifePlan so existing callers keep compiling, and a default life plan should probably mean the old behaviour. The worker does not validate `life` itself. The header documents that it must pass CheckLifePlan, and any throw from Simulate is still caught and turned into outcome.error. A test should submit a plan with a non-trivial LifePlan and check that the outcome matches a direct Simulate call with that same life plan. It should also check that a default life plan gives the old results.